When a mail store already keeps sent mail in a folder named "Sent" or "Sent Messages", as other mail programs name it, Send ignores that folder and creates a separate "Sent Items" folder. Sent items should go to the store's existing sent folder and be kept together with earlier sent mail. A "Sent Items" folder should be created only when the store has none of these.

Today the header exposes a single constant, kSentItems, set to "Sent Items". SendItem moves the stored item to that folder and creates it when it is missing. A store from another client that names its folder "Sent" or "Sent Messages" therefore ends up with a second, duplicate folder. I want a lookup order instead: "Sent Items" first, then "Sent", then "Sent Messages". Only when none of them exists do I create "Sent Items". Matching "Sent Items" first keeps current behaviour for stores that already have it.

I am dropping the public kSentItems constant because one name no longer describes the destination. The name list can live privately in the implementation. Callers and tests that refer to kSentItems probably need updating, so I still have to search for those uses. Tests should cover four cases. A store with only "Sent" gets the item there and no new folder. A store with only "Sent Messages" behaves the same way. A store with both "Sent Items" and "Sent" picks "Sent Items". A store with none creates "Sent Items".